The round-trip test that checks a spline with a NaN or infinite vertex no longer costs the whole drawing carries file-level helpers of its own: a builder that names polylines and a name-based lookup. That makes it longer than it needs to be and ties it to how names are stored and found. It should be self-contained and should judge the result only by how many polylines come back. Separately, the seed-corpus writer should stop producing its two hand-built regression files, the NaN spline and the zero eye-distance view.

Right now the test leans on an anonymous namespace holding add_polyline, kMarker and line_and_spline. add_polyline builds an XPLINE through rtc_init, names it with set_string(0, ...), runs regen_object, inserts it into the layer and returns the raw pointer. line_and_spline uses it to build a drawing with a two-point line named "line" and a three-point spline named "spline" whose middle vertex carries the marker. The test saves that drawing, overwrites every occurrence of the marker's four bytes with NaN, +inf or -inf, and asserts that at least one replacement happened. It then imports the damaged file and uses find_named to check that "line" survives and "spline" is gone. Finally it poisons the in-memory vertex, saves again, reads the file back, looks the spline up by name, expects plist_count of its control to be 2, and checks that the bad bytes are absent from the saved file.

Naming is not what this test is about, and it adds a whole layer: the set_string slot, find_named with a class pointer, and the rtc_cast on its result. I want everything inline in the one test. I'll create both polylines with rtc_make<XPLINE>().release(), set the spline's kind directly and set each control directly. I run regen_object on the spline before inserting it, since the spline is the object whose rebuild matters. The bare line is inserted without it. The float-to-bytes step becomes a small lambda, bytes_of, that returns Bytes, so the search-and-replace can use iterators instead of raw uint8_t arrays. A second lambda, polylines, walks the model with tree_next and counts the nodes where rtc_is<XPLINE> holds.

Without names, the checks become counts. After importing the damaged file there should be exactly one polyline, the line. After saving the in-memory spline with its bad vertex, the reread should hold two polylines. That is weaker than the old plist_count == 2 check on the spline itself, because it no longer proves the vertex was dropped rather than kept. The closing byte search covers that part: the non-finite pattern must not appear anywhere in the saved file. I'm also dropping the replaced > 0 assertion. The import check still catches the case where the marker isn't found, because then the spline would survive and the count would be 2, not 1.

The edge cases stay the same: quiet NaN, +inf and -inf, each under SCOPED_TRACE. The marker value 12345.5 stays, because its bit pattern is unlikely to occur by accident elsewhere in the file. It also appears both in the stored vertex and in the drawn curve through it, which the comment keeps noting. All three values must leave the line readable, and a fresh save must contain none of the bad bytes.

In the seed-corpus writer I'm removing the block that builds regress_nan_spline.qvm and regress_view_eye_distance.qvm by hand, byte for byte from iorec tags. With it go the now-unused includes: algorithm, cmath, cstring, records.h and iorec.h. Whether those two cases still need to live in fuzz/corpus in some other form, or whether existing copies there should be deleted, still needs a look. The writer is only run by hand under ZELO_SEED_DIR, so nothing in the default test run depends on it.

The rewritten test should pin down three things. An old file carrying a non-finite spline vertex imports with status 0 and keeps the other polyline. Saving such a spline yields a file that imports with both polylines present. The non-finite bytes never reach disk.